When service names are switched on, a port cell that holds a single port shows its name, as in "53 (domain)". A cell that holds several ports still shows only bare numbers, so the option looks broken on any conversation that spans more than one port. Cells with several ports should name each port they list, for example "53 (domain), 80 (http)". The tooltip and the values used for sorting and filtering should stay as they are. Callers that add a record to the conversation table should also learn which row it joined, or that it was dropped past the row limit.

Today `shownValue` tries units first. Next it asks `serviceName`, which only yields a name for a TCP or UDP port cell's only port. Then it tries `protocolKeyword` and finally falls back to `displayValue`. A cell holding several ports therefore skips the naming step and shows plain numbers, even with names on and a names table given. The options behind this are three setters and three members: `services`, `servicesShown` and `unitsShown`. Each setter calls a private `announceNewTexts` that emits `layoutAboutToBeChanged` and `layoutChanged`. `ViewTableModel` carries exactly the same setters, members and announcer.

I want to add a multi-port branch to `shownValue`. Before adding it, I'd rather stop duplicating the option handling. I'll move the names pointer, both flags and the layout announcement into one shared options object that holds a reference to its model. Each model then exposes it through `numberOptions()`. Both models read the options through it: `unitsShown()`; `namesShown()` for `ViewTableModel`'s protocol names, which need no names table; and `shownServiceNames()`, which presumably is non-null only when names are shown and a table was given. The alternative is adding a fourth setter pair to both models, which just widens the copy.

For the display itself I'll split out `namedPortCell`. It returns the source or destination `ValueList` of a Ports-kind row while service names are shown. `shownValue` uses it after the single-port path, but only when the list has more than one entry. That list goes to `portsWithServiceNames` with the row's protocol. `serviceName` should reuse the same check, so the single-port path behaves as it does now. Edge cases to keep in mind: a null names table with names switched on, which should show numbers; ports that have no registered name, which probably need to stay bare in the joined text; and protocol cells, which stay on `protocolKeyword`. Since only DisplayRole changes, sort and filter values stay put. Because of that, a layout change is still the right signal and a data reset is not needed.

`addItemToModel` returns the merged row, or -1 when `tables.add` refuses the record past the row limit. Callers of the removed setters need a look, and so does `ViewTableModel`'s source, which must move onto `options`. Tests should pin several things. A multi-port cell must show each port with its name when names are on and plain numbers when they are off. A null names table must leave numbers. Single-port cells must be unchanged. Toggling an option must emit the layout signals once per real change. `addItemToModel` must return the row index, or -1 past the limit.